When the current product name gives no usable profile-list path, saving the macro library fails, but the save routine has already started a settings save. That probably means taking the settings lock for nothing. A failed save like this should touch nothing at all.

Today `saveLibraryAndSlots` constructs its `SettingsSave` first and only then, inside the library branch, asks `productListPath(readCurrentProductName())` for a path and returns false if it is empty. The early return therefore happens after the save object exists. From the intent I'm writing down, that object probably takes the settings lock, and its destructor may do more work besides. It still needs a look whether anything gets written or flushed on that path. I could try to teach `SettingsSave` an abort mode. Resolving the list path before the object is ever constructed is simpler, and it keeps the object's lifetime tied to a save that will really happen.

The behaviour should otherwise stay as it is. When `library` is null, no product name is read and the settings-only path runs as before. When both `library` and `settings` are given and the path is empty, the function still returns false without saving slots, as it already did. A test should pin down several cases. With an empty product name and a non-null library, the call returns false and leaves both the lock and the config file untouched. Library-only and settings-only saves should still succeed.